The kitchen-sink window test keeps its own private helpers: counting changed pixels in a rectangle, running xdotool on the window, and doing a full hold-capture-compare-release cycle. A new board window test needs the same steps. Make them shared test support so both window tests use one implementation.

Today the kitchen-sink test file defines changedIn, an xdotool member that substitutes "%w" with the window id and asserts on std::system's result, and a held() method. That method waits for ready<k>, captures, checks rgbDifference between back surface and shot, and releases. It also has a local ProgramLog class, which is probably moving to its own support header. I am moving the pixel counter and the xdotool runner next to sameRgb and rgbDifference in the support header. I am also adding a takeHold(k) member to HeldWindowProgram. The runner returns a bool instead of asserting, because ASSERT only works inside functions that return void. The test's xdotool wrapper then asserts on that bool.

takeHold has to be more careful than the old held(). If ready<k> never shows up, it reports the program's exit code and returns an empty picture. It does not go on to call capture. If capture throws runtime_error, it records a failure, still releases k so the program doesn't hang, and returns empty. A test should check that a matching hold passes and that a missing hold fails cleanly without hanging.